The aircraft page is stuck at a fixed pixel size, and the option board is drawn at a single fixed size. If the window is enlarged, the board doesn't grow, and on small screens it can't shrink. The board should scale with the window, keep its shape, and keep its cells and rows aligned with the picture.

Right now the OptionBoard constructor calls setGeometry using the BoardGeometry twip values converted through px. Each plane cell and option row gets its geometry once, from pixelRect with no scaling, and hoverAt turns pixels into twips by multiplying by 15. All of that assumes one pixel per 15 twips. A resize from outside would leave the labels and the hit-testing misaligned with the drawing. I'll keep the twip geometry as the design, expose designSize(), and derive scale() from the current width against g.width, falling back to 1.0 when g.width is not above zero. Label placement moves into placeLabels(), which runs at the end of the constructor and again from resizeEvent.

The aspect-ratio fitting belongs to the parent frame, so the board itself only has to respect whatever width it is given. Scale is measured on width alone, which is correct only if the parent keeps the shape. hoverAt also has to divide by scale, and paintEvent probably needs to scale its drawing too; that still needs checking. Tests should confirm that labels land on their scaled rectangles after a resize and that hover maps to the same twip position at two different sizes.